The sharing and credential code does not follow one brace and line-wrapping style. Function bodies open their brace on a new line, trivial guards such as an early return are spread over two lines, and long calls wrap differently from file to file. This makes the sources look inconsistent and adds noise to every review and diff. The wanted outcome is one style across these files: opening braces on the same line as the signature, one-line guards kept on one line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

In the credential store, every function definition except the constructor now puts its opening brace on its own line: `shared`, `keyringFailed`, `jobEnded`, `waitUntilSettled`, `read`, `write` and `remove`. Short guards are split across two lines, for example `if (temporary_)` followed by `return;`, or `if (--jobs_ == 0)` followed by `emit settled();`. Meanwhile one queued call in `read`, the `QMetaObject::invokeMethod` that delivers `known()` when the store is temporary, runs as a single very long line. The sibling sources in the sharing code have the same mix: `FacebookService`, `MastodonService`, `BrowserSignIn`, the multipart helper declaration and the test HTTP helpers.

The cause is only that no single layout was applied across these files, so each one drifted. I want the project to settle on attached braces and single-line short ifs, and to apply that style mechanically to every affected file rather than fixing them by hand. A hand edit would leave the next file out of step. A mechanical pass keeps them aligned and is easy to check again later. I will run the same formatting pass over the other sharing sources at the same time, so they do not disagree with the credential store afterwards.

The pass has visible effects beyond the braces. Conditions that fit within the line limit fold onto one line with their body. An example is the error check in `read`'s finished handler that calls `keyringFailed()`. Conditions that do not fit keep their body on the next line, such as the `session_.insert` guarded by `!session_.contains(name) && !removed_.value(name)`. Calls whose last-but-one argument is a lambda, like the queued `invokeMethod` calls here and in `FacebookService::signIn` and `upload`, break after the opening parenthesis and put all arguments on the following line. That looks a little odd, but it is what the formatter produces, and I accept it rather than hand-tuning it, which would fight the tool on the next run. Elsewhere, an inline `HttpResponse::json` body becomes a multi-line body, and the long parameter lists of `checkOAuth1` and `multipartWithFile` rewrap.

The main risk with a whitespace-only pass is that something other than whitespace moves. I will read the credential store closely, because its control flow is subtle. `read` still asks the keyring even when the session knows the answer. The finished handler still lets newer session writes and removals win over the keyring's reply. `write` still calls `finish` only when `done` is set and the context is either absent or still alive. `remove` still updates `session_` and `removed_` before the early return when temporary. Comments must stay attached to the statements they describe, especially the one explaining why the keyring is asked even when the session already knows the answer.

Since only layout changes, no other code has to change. Include order, namespaces and declarations stay as they are. I will make sure the header and source declarations still match after rewrapping. I should also check whether any build or CI step runs a format check, because this pass would then become the baseline it enforces.

No new test is needed, because behaviour is meant to be identical. The existing credential store and sharing tests should pass unchanged, and that is the evidence I want: keyring failure switching the store to temporary, `waitUntilSettled` returning once the job count reaches zero, and reads that prefer what this session wrote or removed. A useful extra check is to compare the build output or a whitespace-insensitive diff before and after, to confirm that only layout moved.